The bare fan-out baseline in the benchmark builds its own loopback TCP pairs: it opens a listener, connects and accepts n pairs, sets TCP_NODELAY and non-blocking mode, and splits them into per-thread epoll sets. At the end it closes every descriptor by hand. Other loopback benchmarks need the same setup, so this code keeps getting copied and the copies drift apart. Socket cleanup also depends on a manual loop at the end of the function. The setup and teardown should be shared and owned in one place, and the measured behaviour of the baseline should not change.

Today `BareFanOutMillis` does all the socket plumbing inline. It binds a listener on the loopback address with an ephemeral port, then loops n times. Each pass connects a near socket, accepts the far end, and puts both ends into TCP_NODELAY and O_NONBLOCK. It then closes the listener. A lambda `share` builds one epoll set per thread over the indices i ≡ t mod threads, and each registration stores the raw descriptor in `data.fd`. The echo threads and sender threads read `ev[j].data.fd` straight back. Once the reps are done, the function closes the epoll sets and then walks both vectors to close every non-negative descriptor.

None of this is specific to the fan-out measurement, and I want other bare-loopback baselines to use the same pair setup. I'm moving it into a shared bench header next to the process helper. One type holds the near and far vectors and closes them in its destructor. A free function builds the strided epoll share. Because the type owns its descriptors, the hand-written close loop at the end of this function goes away. The epoll descriptors in `eps` remain this function's job and stay closed here.

The helper also has to serve callers that want blocking near ends. That is why it takes a flag. Here I pass `blocking_near=false` so that both ends stay non-blocking, as they are now. I keep `near` and `far` as const references to the helper's vectors, and I bind `share` to the shared function. That way the thread bodies barely change.

The real semantic change is what an epoll event carries. The shared function doesn't know which vector its caller will index, so it probably registers the pair index in `data.u32` and not the descriptor. Both the echo loop and the sender loop therefore have to map back through their own vector. The echo threads use `far[ev[j].data.u32]` and the senders use `near[ev[j].data.u32]`. I need to check that the shared function really stores the index there and that it registers the vector it is given with the same i ≡ t mod threads stride. If it doesn't, a thread would recv on the wrong end. A u32 is plenty for any n this benchmark uses.

There is one edge case. In the current code, if a connect fails the loop breaks and leaves later entries at -1. `share` then still hands -1 to `epoll_ctl`, which fails and is otherwise ignored. I have to confirm that the helper's handling of a short setup is no worse. It should not register or close invalid descriptors. Also, the listener early return that yields 0 today should become something the helper exposes, or at least it must not leave pairs half-built. I also need to check whether other benchmarks in the project carry the same inline setup and can move onto the helper in the same step. I should also see whether any of the socket headers still included here become unused.

For testing, the baseline should still produce a sensible positive median for small n and for several sender and echoer counts. The case I most want covered is senders ≠ echoers. There, index-to-fd mapping errors would show up as a run that stalls until the idle timeouts fire. A check that the process's open descriptor count returns to its starting level after the call would pin down that the helper's destructor and the remaining epoll cleanup release everything.